The machine test helpers cannot yet express what the loader tests need to check. The selection key is always pressed from the first instant, no other button can be held, and nothing records the sound output. The test cartridge also repeats the same bytes in every 256-byte page, so a page loaded at the wrong offset goes unnoticed. The helpers should let a test hold buttons, choose when SELECT is pressed, and tell whether any sound was produced, and the test cartridge should give different pages different contents.

Today start_headless_with_select always queues SELECT from time 0 until the end and cannot hold anything else, so a game under test is asked to quit before it does any work. I want the time SELECT is first pressed to be a parameter. The probe test will pass 1000 ms so the probe can finish its checks first. An optional held mask is queued from 0 until the end (the probe holds BTN_L so it reads as keypad key 0), and nothing is queued when the mask is zero. I also set record_audio so the sound tests can read headless_audio. The existing Loader fixture still calls the function with only the card path, so the declaration probably needs defaults of 0 for both new arguments, which keeps the old behaviour. I need to check the header for that.

In test_cartridge, the fill uint8_t(i) repeats every 256 bytes, so a page copied to the wrong place reads the same. Adding i >> 8 shifts each page's pattern by its page number. The first two bytes are still overwritten as before. Finally, heard_from(from) reports whether any later sample differs from the sample at index from. It only reads a[from] inside the loop, so an index past the end simply returns false. Tests should use it to pin down when sound starts, as opposed to flat silence.